When an input name has a '.' only in its folder part, such as "./trip" or "my.maps/trip", the tool uses it as it is, without adding ".gdb". If that file doesn't exist, the user sees only a bare "no such file" error, even when "trip.gdb" is right there. Whenever the ".gdb" name exists as a file and not a folder, the failure should add a second line naming the file that was probably meant. This should hold for conversions, batches and listings.

Today the header's FileReport carries what, why and same_as. Both list_file and convert_file build the can't-open report by hand: they set Outcome::cant_open_input and copy input.error().message() into why. report_failure then writes one diagnostic. Nothing tells the user that the '.' in the folder is what kept ".gdb" from being added. Because there are two copies of that construction, adding a hint in one place would miss the other. So I'll declare cant_open_input(name, error) here to build the report in one spot, and let both callers return it.

The hint is a new string field on FileReport. report_failure prints it as a second diagnostic after the reason, and only when it is non-empty, so every other failure keeps its current output. I'll expose input_name_hint(name) separately so it can be reasoned about and tested on its own. It returns empty unless dot_only_in_folder(name) holds and name plus ".gdb" exists and is not a directory. The directory check matters: "my.maps/folder" with a folder named "folder.gdb" must give no hint. A status error just means there is no hint. The report_failure comment needs updating to mention the hint.

Tests should cover a conversion, a batch and a listing with "my.maps/trip" and "./trip", plus ".\trip" on Windows. They should also cover a missing name and a folder name, which must not be hinted. Finally, they should confirm that no files get created along the way.